Which key does what in a text box, a combo box's text part or a drop-down list, and what a double-click selects, is decided today in the Qt widget layer, not by the controls. The rules for Undo and Redo, Ctrl+Y, the clipboard keys, Enter, Escape, Backspace, Delete, typed characters, list search, the keys a list over a grid cell ignores, and the double-click that keeps an opened cell editor's text selected cannot be tested or reused without Qt. The controls should own these decisions, and users should see exactly the same behaviour as today.

The entry view's event filter makes every key decision itself. route_key matches QKeySequence::Undo and Redo, treats Ctrl+Y as Redo, leaves Cut, Copy and Paste to the line edit, and leaves keys held with Ctrl, Alt or Meta to it too. It sends Enter, Escape and Backspace as codes 13, 27 and 8 and Delete as a delete, and types each code point of the key's text unless one is a control character. arrow_key offers unmodified Up and Down, and PageUp or PageDown with any modifier, to the focusable. The combo adds idle_over_cell for a closed list over a grid cell and search_keys for a list without a text part. presses_since_select_ in the view counts mouse presses since show_selection so that the cell-opening double-click selects all instead of one word.

The cause is simply where the rules sit: they are written against QKeyEvent, so the controls cannot be exercised without a widget. The widget layer is to convert a QKeyEvent into a toolkit-free ui::Keystroke, with a name, letter, text, modifier flags and a matched standard command. I mean to let the view do only that conversion and the plumbing. It first offers the key through Focusable::offered and offer_key. Then it asks entry().key_use(k), whose answer is Widget (return false), Idle (swallow it) or Control (run entry().press(k, start, len) inside user_action at the line edit's selection). For a list without a text part there is no line edit, so press runs through forward with 0, 0. search_keys, still used for input-method text, just builds a Keystroke from the text and goes the same way.

I could have kept route_key and only moved the character checks, but then Undo and Redo, the combo's idle keys and the double-click rule would still be split between layers. Making key_use and press virtual on TextEntry lets ComboBox override them for its over-cell idle keys and its Style 2 search, and fall back to TextEntry's rules for the text part. That is where idle_over_cell and the search filter belong. step_history stays, but only for the context menu. The double-click count also moves into TextEntry: mouse_press counts, key_use resets to -1, and TextEntry::Select now sets it to 0. That replaces the reset show_selection did. It probably widens the rule to any code selection, which needs a look, though it seems intended.

Several edge cases need care. On a read-only text, Undo has to stay swallowed and do nothing, which Idle covers. A key typing several characters must put each one where the previous one left the cursor, so press advances start and len from the control's selection. The over-cell check used to run before the line edit saw the key. Now offer_key runs first, but since modified Up and Down are never offered, the order makes no difference. The old text_part test becomes Style != 0, and I should confirm Style 0 is exactly the combo with a line edit. Space and control characters still go to the widget over a drop-down list, so Space keeps opening it.

The other side of the change also has to land: the keystroke conversion, Focusable::offered and offer_key, the KeyUse enum, and ComboBox's overrides. Each search key is no longer forwarded on its own, so I should check that search_key behaves the same inside a single forwarded press.

Tests should run on the ui layer alone, with hand-built Keystrokes. They should pin down Ctrl+Y and the Undo command as Control when the text is editable and Idle when it is not, Cut and Ctrl+letter as Widget, and text containing a control character as Widget. They should check that Enter types 13 and that a two-character key types both in order. For a combo over cells, Shift+Up should be Idle while Alt+Down is not, and Home should be Idle only without a text part; in Style 2, Space should be Widget. Finally, double_click should return true after Select followed by zero or one press, and false after two presses or after a key.